When the user logs off or the system shuts down during a firmware update, the dialog's handling (end the update as Cancel does, wait a few seconds for the worker, then close the port) lives only in the Win32 dialog. It is untested and every other toolkit would have to copy it. The same goes for the 880 family's maximize box and the timer intervals.

Today the Win32 dialog's WM_ENDSESSION handler calls EndForSession. That runs a guarded CloseRequested(false), then calls run_.Cancel with a 3000 ms wait, and if the worker has gone it closes the port through session_.CommX1(). Only the CloseRequested call goes through the presenter, so the tests cannot reach the rest. The dialog also does not end itself through the presenter when the worker goes only during the longer wait. I'll move it into a presenter method, SessionEnding. It calls CloseRequested(false), which cancels with the usual 300 ms, then waits on Cancel(kSessionEndWaitMs). If the worker has not left, it returns and keeps the port. Otherwise it closes the port through a new UpdateRun::ClosePort (a no-op by default, PortClose in SessionRun) and, if leaving_, calls LeaveWhenWorkerEnded. The Win32 handler then shrinks to a guarded call.

The test should cover four cases. The worker leaves at once. It leaves within the longer wait. It never leaves, so there is no port close and no finish. No update was started. In each case the first cancel is 300, a 3000 cancel follows, and no boxes appear. The fake's ClosePort asserts that no worker is running. While I'm here, the timer intervals move to the presenter too as constants, and the maximize-box rule through LookOf.